Today the policy error and resolution value types (`PolicyParseError`, `Resolution`) are defined and implemented inside the policy code, next to the JSON reading and writing of resolutions. The diagnostics code uses them too, so it has to reach into the policy namespace for basic value types. The wanted outcome is for these types to belong to diagnostics, with the policy code using them from there. A resolution's JSON text must stay exactly the same, and so must the wording of its rejection errors, because callers and the Python binding depend on both.

Right now `PolicyParseError` and `Resolution` live in the policy header as full structs. `Resolution` carries `parse`, `as_label`, `debug`, `to_json` and a static `deserialize`, and the policy source file implements them. The diagnostics tests bring them in through `using policy::PolicyParseError` and `using policy::Resolution`, so the dependency runs the wrong way. These are value types that diagnostics needs, so they should move into `quorvel::diagnostics`. The policy header can then include the new diagnostics headers and re-export both names with using-declarations, and existing `policy::Resolution` spellings keep compiling.

The JSON side is different. It needs `ResolutionJsonError` and the pretty writer, and that error type stays in policy. If `Resolution` kept `to_json` and `deserialize` as members, diagnostics would have to depend on policy's JSON error and writer, which puts back the very coupling I am removing. So I am turning them into free functions in `quorvel::policy`: `resolution_to_json(const Resolution&)` and `resolution_from_json(std::string_view)`. That does rename the public surface, so every caller has to change. The Python binding's `resolution_to_python_py` becomes `quorvel::policy::resolution_from_json(*value)`, and it still calls `Resolution::parse` and `as_label`, which stay members because they need nothing from JSON. I still need to search for other uses of `.to_json()` and `Resolution::deserialize`.

The behaviour has to stay byte-for-byte the same. Unit variants are written as bare quoted names, and `Udf` and `RelationUdf` as a pretty-printed object with two-space indent. The error for an unknown variant keeps its full text: it lists the variants in declaration order and gives the line and column. The variant order also matters, because resolutions compare with `<=>`, Remove first and Ui last, so moving the struct must not reorder the alternatives.

The resolution tests only need the new call forms. The JsonForms expectations are unchanged, and the accept table still includes a round trip of a `Udf` name containing a newline, which checks that escaping in the writer and the reader agree. The reject table keeps checking the exact "unknown variant `Delete`… at line 2 column 3" message, which guards the error position after the move.